Field length limits for category names, places, memos and typed amounts are written as separate numbers in each dialog and in the CSV import. They can drift apart, and then a name accepted in one place is cut short or refused in another. All of them should follow one shared set of limits.

Today the category name dialog has its own NameLimit of 20. It uses it both for the line edit's maximum length and for the length it passes to checkedName. Elsewhere the same 20 is written again: the record dialog's memo limit, its category combo truncation, and the import check's "1 to 20 characters". Places use 32, and amount text uses 13, each written out in several files. Nothing ties these together, so changing one silently breaks agreement with the rest.

I want to move these limits into one shared FieldLimit set, probably next to the text rules, with CategoryName, Place, Memo and AmountText. Then I replace the local constants and literals in this dialog and in the record, status, device, route and import code. I keep it a plain group of named constants rather than passing a limit around at runtime, because every limit is fixed. In this file the behaviour stays the same as long as CategoryName is 20. The status dialog's notes edit still uses a literal 20 for setMaxLength, which needs a look. A test should check that a category name at exactly the limit is accepted and that a longer one is cut at the same length in the dialog and in the import.